Importing and running the command line currently depend on a platform transliterator that every caller has to supply. Tests, benchmarks and the fuzzer all have to pass `platform::systemTransliterator()`. Import planning and command-line runs should work without any transliterator being passed in. Letters in any script should still be handled correctly, so that results do not vary with the host platform and callers stay simpler.

Right now `planImport` takes the file, the catalogue's books, a transliterator and the current year. `runCommandLine` takes the arguments, the files, a transliterator, the clock and the output streams. The fuzzer also sets `program.main.transliterator`. So each test, benchmark and fuzz harness includes `platform/system_transliterator.h` only to thread that object through. Passing the object around suggests a replaceable strategy, but the callers all pass the same system one. Keeping it also means import behaviour may still vary with what the host platform offers. I'd rather handle the text inside the program and drop the parameter from `planImport` and `runCommandLine`, and from the main window's member if nothing else needs it. That also frees the test files from the platform include. I still need to check every other caller of both functions.

Tests need to reflect that the handling now covers letters beyond accented Latin. In the command-line round trip I'll switch the sample row to a title and author with a caron letter (Š), so the import and export exercise non-ASCII letters end to end. The fuzzer's typed text and list keys currently come from raw bytes or a small fixed table of Latin-1 bytes. They should instead draw whole letters of any script. The near-limit case should repeat one letter of any size, so multi-byte characters near the 255-character limit get covered. In this file the import tests keep their expectations: nothing unimportable, no repeats, and a full catalogue still stops at the last book that fits.